The device image tests check the encoded factory defaults only at scattered points: a table of offsets, the two fixed blocks, one zero range and a few spot bytes. A stray non-zero byte anywhere else would pass unnoticed. The dirty-buffer test ends by comparing an encoding with itself, which proves nothing. Nothing checks how an event code is decoded when a device leaves junk in the low nibble of its second byte. Each test file also keeps its own copy of the same record-building helpers.

I want the defaults image checked completely and these gaps closed, so that layout regressions cannot slip through.

Today DefaultsEncodeToTheDocumentedBytes walks a table of offset and value pairs. It compares bytes 90 to 105 against kFixedBytesA and bytes 138 to 141 against a local fixedB array. It then asserts zeros over 1792 to 2047 and at a handful of spot offsets such as 8, 15, 142 and 767. Most of the image is never looked at. If the encoder wrote a byte into, say, the 400s, every assertion would still hold. Comparing against kFixedBytesA is also circular, because the test takes its expectation from the same constant the encoder uses.

I want one independent expectation: the whole default image written out by hand. It only has to name the bytes that are not zero. Those are the option byte at 1 (0x10), byte 2 (8), byte 3 (0x1E for 30 minutes), byte 88 (5), the sixteen fixed bytes at 90, the sixteen two-byte event codes at 106 (130 to 138, 120, 140, 150, 300, 381, 384 and a zero code), and the four fixed bytes at 138. Everything else is zero. The test then compares every index and reports the failing byte number. I keep the existing table loop, since its rows read as documentation. The full comparison is what gives the guarantee. Spelling the fixed block out literally, rather than pointing at kFixedBytesA, keeps the test honest if that constant is ever edited by mistake.

The dirty-buffer test shows that some areas are ORed into the buffer (dirty[1792] becomes 0x11) while plain bytes are overwritten. Its last line, EXPECT_EQ(Encode(r), Encode(r)), is a tautology. The more useful claim is that once the caller clears the buffer, encoding into it gives exactly the defaults image. The write session probably clears its buffer before encoding, but I should confirm that before saying so in a comment. So I fill the same dirty array with zeros, encode again and compare it with the hand-written image. That reuses the expectation and ties the two tests together.

The decode side needs its own test. An event code keeps hundreds and tens in the two nibbles of its first byte and units in the high nibble of its second. A device may hold anything in the remaining low nibble. I patch the slot for type 7 (offsets 118 and 119) in an otherwise default image with several pairs, including low nibbles of 0x0, 0xF, 0xA, 0x5, 0x7 and 0x9. After decoding I check the three digits. Both bytes at 0xFF and 0xF9 decode to 15 in each digit, so that case records what decoding does today when a nibble is above 9; it does not settle what it should do. The neighbouring slots must stay as they were: type 6 keeps units 5 (code 135) and type 8 keeps hundreds 1 (code 137). That catches an off-by-one in slot indexing.

Defaults() is defined locally here and identically in the page tests. The journal tests have an Edited helper and the file-fault tests a Random helper. I move these into one shared support header as Defaults, EditedRecord and RandomRecord, and switch every caller to it, so the record fixtures cannot drift apart between suites. Other test files may carry further copies, and those still need a look.

What the tests should pin down: the complete 2048-byte default image byte for byte, encoding into a cleared reused buffer, and decoding that ignores the low nibble of the second code byte without disturbing adjacent codes.